Writes to the card (rename, slot records, start sector) are never checked today, so a card that silently drops data goes unnoticed. Reading back and comparing what was written is wanted, on by default. Users need a settings checkbox and a --no-verify command-line option to turn it off.

The AppSettings record holds three switches, showAllRemovableDrives, expertMode and openExplorer, plus two texts. Load reads these five values and Save writes them to the profile, and AppSettingsFields carries them to and from the settings dialog. Nothing in the record says whether card writes should be verified. The card operations have no such notion at all: FfaRename and FfaWriteSlotRecord return success once the write, protect and flush steps pass, without reading anything back.

I add a fourth switch, verifyWrites, defaulting to true, to the record and to the fields struct. Load reads it with a default of 1 and pushes it into the write-verify module. SaveInto pushes it too, before Save, so the choice holds for this run even when the profile cannot be written. I also update the header comments from five values to six and from three switches to four. The CLI sets the same flag from --no-verify. Tests should pin down that a missing profile key means verification is on, and that the value round-trips through From and SaveInto.